Finalizing or aborting a pair of products reports only success or failure. A caller cannot tell what the run found: a pair still opened, a finalization or opening stopped half-way, a pair already finalized, or one that is gone. The tests of stopped changes can only check that a second run "worked". They cannot check that it saw the half-done state it was meant to complete. I want both operations to report the state they found, and the tests to pin that state for each stop point. Tests that act as a second database client should not each repeat the connection juggling.

Today `QZFinalization::Run` wraps `Once` in `QZChange::RunToEnd` and returns a bool. `Once` returns false for several different reasons: the row does not match the pair, the row is unexecuted but the pair is no longer opened, or an executed row whose products are no longer partly finalized. It returns true after removing the live rows. The abort has the same bool shape. So in this test, `Finalize()` and `Abort()` are bools, and every completion check is a `QVERIFY`. The final "one more run finds nothing to do" check also passes on true. That tells me little about whether the second run recognised a partial finalization or a completed one.

The finalization is moving to `QZPairStates::Change` with a `QZPairState`. It acts only when it finds `Opened` or `PartlyFinalized`. It sets `Gone` when the row or the pair no longer fits, and `PartlyOpened` when an unexecuted row's pair is not still opened. Judging by the expectations I want, the value returned is the state the run found before acting. The test helpers should therefore return `QZPairState`. The obvious alternative is to keep the helpers as bools and add a separate query for the state. I reject it: that query would run outside the change's own locks and could disagree with what the run actually saw.

The expectations follow from that. After a stopped finalization, the next run finds `PartlyFinalized`, and one further run finds `Finalized` and takes nothing back. The counts stay at "0,0,0,2,2,6 executed 1 products 0". In the kept-rows case, the run starts from a fresh opening and so finds `Opened`. For a stopped abort, the found state depends on where it stopped. Stopping on the second contract, the second tax or the transactions row leaves the pair `Opened`. Stopping after the main product's update means the products were already released, so the next abort finds `PartlyOpened`. The same holds for an abort after an opening stopped part-way. The stopped-abort test therefore gets a third data column. Using `QZPairState` as a QTest column type requires `Q_DECLARE_METATYPE(QZPairState)`, which I put after the anonymous namespace. If the header already declares it elsewhere, this would clash, so I need to check.

The second-client test currently does the juggling inline. It clones `db->connection` for this thread and issues a `USE` of the test database through `QZSql::Execute`. It swaps the clone in with `std::exchange`, runs the later opening, and swaps back. If the run throws, the first connection is never restored and later tests run on a dead clone. The busy-database tests also need a second client. So I move this into a helper in `tests/transactions/SecondClient.h`, `AsSecondClient(database, callable)`, which can restore in all cases. The call site then captures `refused` by reference. This lets me drop the `QZDatabaseUnit`, `QZSqlUnit` and `<utility>` includes here. I still need to check whether anything else in the file relies on them.

Beyond this file, the abortion's `Run` must return `QZPairState` as well. Every production caller that tested the old bool, such as the main form's handlers, needs a look so it treats the found states correctly rather than as true/false.

The tests should pin the exact found state at each stop point and after a redundant run. They should also check that counts, marks and the `ShownAsOpened()` checks are unchanged from before, so that the richer return value comes with no change in what gets written.